The graphics device's render target is fixed at 640 x 480, so tools that want larger pictures, such as previews or video capture, can only get low-resolution frames. Tools should be able to ask for a bigger target and draw the same frame at that size. The player should keep its 640 x 480 output unchanged.

Today the GraphicsDevice interface documents ReadRenderTarget as returning 640 x 480 words, and nothing lets a caller change that size. The size is hardwired into the code around it. The GL device allocates its renderbuffers at kBackBufferWidth x kBackBufferHeight. SetViewportValue bounds-checks against those constants. GrabFrame and RenderFrame use kScreenWidth and kScreenHeight. I'll add virtual SetTargetSize, TargetWidth and TargetHeight to the base interface. The defaults report 640 x 480 and accept only that size, so devices that can't resize need no changes and return false on any other request. I'm adding defaults rather than making these pure virtual so that every other implementation doesn't have to be touched.

Other things have to change with it. DeviceState gets the size fields, and the viewport check reads them. The GL device reallocates storage and resets its viewport on resize. The grab and RenderFrame read the size from the device. A test should render at 1280 x 960 and check where the quadrants land. It should then go back to 640 x 480 and confirm the pixels are identical to the first frame, which proves the player path is unchanged.